Idle web panels, such as the ad strips, each keep a live browser running even when nobody is looking at them. They should be able to rest: give up their browser but keep showing a still picture of the page they had, covered as usual. When woken, they should load the page they were last told to show, including any address given while resting. Separately, browser messages that will cross a process boundary need framing that survives arbitrary chunking and refuses to go on after a corrupt frame. Both behaviours need tests.

Today a WebPanel makes its browser through the view factory given to SetViewFactory. With CreateViewOnNavigate set, a browser is made when the panel is navigated, shown and allowed, and it is disposed when it is no longer allowed. The existing test pins that lifecycle. Nothing lets a panel drop its browser on purpose and keep something on screen, so a quiet panel holds a full browser for as long as it exists. I want to add Rest and Wake. Rest disposes the browser and leaves a picture of the page under the usual cover. Wake makes a fresh browser and sends it to the address last given.

The picture has to come from the browser before it goes, so the browser interface gains GrabStill, which takes a callback. The fake browser either answers at once with "PNG" or holds the callback when stillLater is set, so the test can deliver the answer late. The order matters. The panel emits stillShown with the bytes first, then coverShown, and only then disposes the browser. If the cover came first or the browser went first, there would be a flash of nothing. The test checks the event list is exactly still then cover, and that the disposed list holds only the first browser.

While resting, the panel is still a panel. Navigate should record the address but make nothing, and a SetShown(false) then SetShown(true) must not bring a browser back either, even though that is normally what makes one. Only Wake does. The test navigates to "b" while resting, toggles shown, checks no second browser exists, then wakes and checks the new browser was told "b" and nothing else. Resting() should report true in between.

There are two edge cases I want pinned. First, a page that has not loaded yet has no picture worth taking. The cover is already up, so Rest should dispose the browser and emit neither signal. The test clears events, rests a freshly woken, unloaded panel and expects no events but a second disposal. Second, the picture can arrive after the panel has already been woken. If the grab is asynchronous, the panel must not dispose on the late answer or show a stale still. So Rest probably has to defer the disposal until the still arrives, and Wake has to cancel that. The test loads the third browser with stillLater, rests, wakes, then delivers "PNG". It expects HasView() still true, CoverVisible() false and no events at all.

The other half is the wire format for a browser hosted out of process, in a new WebHostProtocol header under a WebHost namespace. Encode turns a TMessage (type, id, args) into a length-prefixed frame, and TReader takes bytes through Feed and yields whole messages through Next. The risks are split frames and bad input. The test encodes a Create carrying a 64-bit handle and two integers, a Navigate with a non-ASCII path, a Still carrying 70000 bytes, and an OpenAddress with id 0. It feeds the stream one byte at a time, seven at a time, and whole, and expects identical messages each way, with Broken() false.

For bad input, a huge length prefix must not make the reader wait or allocate forever, and a frame with a zero type must be refused. Both cases should leave Next returning false and Broken() true. Once broken, the reader should stay broken. The test feeds a valid Create afterwards and expects nothing, because after a bad frame the byte boundaries can no longer be trusted.